The encoder is much slower than it should be on two kinds of input: data made of very few byte values, such as sparse bytes scattered through zeros, and data with few repeats at all, where most positions end up as literals. In both cases most of the time goes into match searching and bookkeeping that finds nothing, and mispredicted branches make it worse. Compression of these inputs should be substantially faster, the output must still decode correctly, and the compression ratio on ordinary input should not suffer noticeably.

Right now the walk in find_match tests each candidate with pq[best] == pr[best] and then runs match_length to see whether it really beats best. On input with few byte values that single-byte test passes often and at random, so the branch is unpredictable, and match_length is called for candidates that fail anyway. fill_level has the same problem: it checks p[k - 1] == p[-1] before calling run_positions, which on input of few byte values likewise passes often and at random. scan_runs_to walks position by position with a run_start carried across calls, and find_in_runs walks up to 8 entries of a by_marker chain on every position before giving up, which on sparse bytes in zeros keeps happening at the same marker.

My plan is to make the tests branch-predictable. Rather than one byte, I compare whole words: a candidate must agree with r in the first best + 1 bytes, which is exactly the condition len > best, so the choice of match does not change, but the answer is almost always "no" and the words compared change only when best changes. I precompute that as a word count plus a tail mask and refresh it everywhere best is set, including the long-level shortcut. For fill_level I require k + 8 bytes (rounded down to whole words) of one value at u - 1 before calling run_positions, since a run yielding 8 linked positions needs at least that; I still need to check that run_positions returning 1 to 7 was handled the same as 0, which it probably was.

Run scanning I rewrite to find each run end independently: a run of kMinRun ends at u when the 8 bytes before are one value and T[u] differs, and its start is searched at most 64 bytes back, clamped to base. That removes run_start and the fix-up for text sliding out of the buffer. The clamp is fine because lengths only count up to kLongest and anything before base cannot be a candidate. With SSE2 I compare 16 positions against their predecessors at once and build a bitmask of run ends; that reads from t - 9 to t + 23, so u must start at base + 9 at least and the text buffer must have slack past to, which still needs a look.

For find_in_runs, when a marker chain overflows its 8-entry walk I mark that marker crowded for the next 512 positions and skip the runs lookup there, letting the chains serve. This may change which match is found, so output can differ slightly; decoding is unaffected. crowded_until must be cleared on reset alongside by_marker.

Two cheaper wins: if the level-0 head for r's bucket is already older than first, no 3-byte match exists in the window and I return before touching the runs at all; and for literals I insert r into level 0 with the bucket find_match already hashed rather than calling insert_range. That relies on find_match running for every r before encoding, and on insert_range for a single position doing nothing else that the lazy level filling does not cover; I need to confirm both.

Tests should round-trip mostly-zero buffers with sparse bytes, all-zero and random data, runs longer than 64 bytes, runs straddling a buffer slide and the start of the text, and lengths that hit the SIMD tail. An SSE2 build and a scalar build should note the same run ends, and compressed sizes should stay close to before.